Orvane pulls in Qt Network, along with its Kerberos libraries, at every start. The only reason is to derive the unlock-password key with PBKDF2-SHA256. That adds startup cost and extra dependencies for one small calculation. Unlock records that already exist must still verify exactly as they do now, with the same salt, iteration count and hash format.

Right now `derive` hands the work to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `HashBytes` of output. That class lives in Qt Network, so the application links it and loads it at launch just for this. I want to compute PBKDF2 (RFC 8018) myself using Qt Core's `QMessageAuthenticationCode`. The output is exactly one 32-byte block, which a static_assert on `HashBytes` will enforce. So I only need block index 1, big-endian, appended to the salt. Then I reset and re-MAC the previous U for each later iteration, XORing each U into the key. Reusing a single `mac` object keyed with the UTF-8 password keeps this straightforward.

The risky parts are the chaining between rounds and the block-index bytes. The existing test checks one standard record, but a high iteration count can hide an off-by-one in the loop or a wrong first round. I'll add fixed vectors for iterations 1 and 2, using the password "428571" and salt 00112233…ff. Each one should accept that password and reject "428570". I'll also check whether the build files still need the Network module.